The generated measurement rows currently carry deterministic sawtooth values with a slow drift per run. This doesn't look like a real process in statistical control. The test data should look like a stable process with random, roughly bell-shaped scatter around each feature's nominal value, so that downstream statistics behave realistically.

Right now Row computes each feature's value as 10 + f plus 0.001 times ((run * 7919 + f * 104729) % 200), plus 1e-6 * run. That modulo term walks through 0..199 in a regular pattern, which makes the offset a uniform, lattice-like sawtooth that is never negative. The 1e-6 * run term adds a steady upward trend. Neither fits an in-control process: the distribution is flat rather than peaked, and the drift would be flagged as a shift. I want a centred, symmetric, hump-shaped noise that stays deterministic, so generated files are reproducible across runs.

My plan is a small Noise(long n). It mixes the index with splitmix64-style steps to get three independent uniforms in [0,1). Their sum is an Irwin–Hall variable. I subtract 1.5 to centre it and scale it by 100. Scaled by the existing 0.001, each offset then lies within ±0.15 around 10 + f. The seed is run * kFeatures + f, so every (run, feature) pair draws distinct values, and I drop the drift entirely. The date and time fields stay as they are. A test should check reproducibility, mean near zero, and the bounds.